The string table window is an empty shell today. It is a bare dialog with a project directory field and nothing else. It cannot show the project's language table, edit or add strings, keep language settings between sessions, or produce the language unit and library.

It should have two pages. The first is a grid over the language table with incremental search and a context menu to edit, insert and delete entries. The second holds the current language, the starting identifier number and an option. These settings live in the user's registry under the ExpLang key. A button runs the generators. Without this, translators have no way to maintain or build the string table.

Right now TLDBrowse is a QDialog with a constructor that takes only an owner, plus a ProjectDir string. It has no grid, no settings and no way to reach the add-in's services. The window needs the data module (SYS, which holds Table1 and DataSource1) and the add-in services to run the build. So the constructor has to take a TAddinServices, and it keeps the data module in a QPointer. That way the window survives if the module goes away first, and the grid is bound to DataSource1 only when the module is there.

I lay out the members the way the rest of the add-in's ported forms do: PageControl1 with two tab sheets, DB3DGrid1, ComboBox1 for the language, Edit2 for the initial identifier, CheckBox1, btnSetLang and btnCompile, the logo image, and PopupMenu1 with Edit1, Insert1 and Delete1. I keep Delphi-style handler names (FormShow, Edit2KeyPress, ComboBox1Exit and so on) as public methods. showEvent, keyPressEvent and eventFilter just forward to them, and tests can call them directly. The "exit" handlers should fire only when the user moves focus away, not when a popup opens or the window deactivates, so focus reasons are filtered. InitId defaults to 1000 through DefaultInitId. Values read back from the registry fall back to the default when they are missing, mangled or out of range. RegistryKey is a static so tests can point a private registry file at the same key.

Incremental search text has to outlive one window, so it lives in a single add-in-wide accessor, LanguageSearchText. It is not a member. The grid's search takes Windows virtual-key codes (49 to 121), so Qt keys are mapped back to them: digits, letters, keypad digits and operators, and F1 to F10, with keypad keys told apart by the modifier. Anything else maps to zero. The "Generated at:" stamp in generated files comes from a replaceable Clock. When it is empty the system time is used, and setting it keeps generator output reproducible under test.

Tests should open their own language table in a temporary LANG directory, with the registry redirected through QUORBEL_REGISTRY. They should check that settings round-trip and that bad stored numbers fall back. They should check that search lands on the nearest record by the index, and that ShowCurrentLanguage shows only the identifier and the current language's column. They should also check that insert, edit and delete go through the field editors, and that both generators stamp the injected clock's time. The callers that build this window need the new constructor argument. That still needs checking across the add-in.